When the application writes or removes a recipe file itself, asking whether the recipe listing is current makes it read the whole folder again, even though the application made that change itself. The listing held should keep serving through the application's own file replacements and be read again only when the folder is next read, so saves stay cheap.

At present, `RecipeListing::current` calls `names(folder)`. Unless a single trusted check against the stamp passes, `names` asks `folder_.current(folder)`, and that probably reads the folder again whenever its stamp moves. Each time the application replaces a recipe file, the folder's stamp changes. So the check made before the next own write, which exists for `recipeFileChanged`, re-reads a folder whose only changes came from us. `HeldFolderScan` already seems to offer `servingThroughOwnChanges`, which keeps the held scan while the folder changed only by our own replacements. I still need to confirm exactly what it accepts. I don't want a separate code path. Instead I give `names` a `throughOwnChanges` flag, defaulting to false so other callers behave as before, and have `current` pass true.

A listing kept this way is provisional, so callers, such as a file list that shows it, may need to know that. I expose `provisional(folder)` forwarding to `folder_.provisional`. The comments on `names` and `current` must say that serving through own changes holds only until the folder is read again. A test should pin down several things. Repeated own writes followed by `current` must not re-read the folder. `provisional` must be true afterwards. A plain `names` call must read the folder again and clear `provisional`. An outside change must still force a re-read.